Extension action popups ignore two ordinary page behaviours. A link in a popup that opens a new window (for example with target=_blank) should open its page in a new tab of the browser window and dismiss the popup. It should not be dropped or shown inside the small popup. A popup page that calls window.close() should close its popup. Many extensions rely on both, such as "open options" links and popups that close after an action. The popup already sits under its toolbar button and a new one replaces the old. That should stay as it is.

The test for the extension popup checks three things. The popup sits right-aligned just below its toolbar button. A second openExtensionPopup call replaces the first. Resetting the window takes the last popup with it. Nothing covers what the popup's page does on its own. The popup page is probably a plain QWebEnginePage with no createWindow handling, so a target=_blank link has nowhere to go, and windowCloseRequested is probably not connected to anything. I still need to check how the popup class builds its page.

The natural home for a new-window request is the owning browser window's tab machinery, the same path normal pages use. Opening a separate window or loading the link inside the popup would be wrong for a small anchored panel. Once the new tab takes focus the popup has no purpose, so it should close. For window.close() the popup should tear itself down the same way a replacement does. The window's pointer to its popup, which the test reads through openPopup(), must go null and no dangling widget may remain. After a close the next openExtensionPopup has to create a fresh popup, and destroying the window must still clean that one up.

For the test, the proxy gets a route for site.test/from-popup. The popup body becomes a block anchor with target=_blank, 100px tall, inside a zero-margin page, so a click at (40,40) lands on it. After the click I expect the popup gone, exactly one more tab, and the current view's URL equal to the route. Then I open a popup again, run window.close() in it, and wait for it to vanish. Last I reopen one and reset the window so the existing cleanup case is still exercised.